KLUNO has no screen-saver build: its board face leaves the attract hook empty, so the saver cannot show the game at all. The board should be able to build a saver machine. It runs the ROM unpatched with every host byte at 0, which leaves the game's demo sound on and keeps it in attract. The upright picture for this machine should use the family's colour-set method instead of KLUNO's usual cell drawing. A normal build, embedded or from images, must still draw exactly as it does today.

Today Render's upright path calls RenderFrame, and the face sets buildAttract to nullptr. KLUNO's cells come from CharacterImages through DrawCharacter, which takes 0x20202020 off each four bytes when attribute bit 6 is set. The family also has a colour-set method: 128 pre-coloured sets, where sets 64 and up use the front pens. The saver should draw with that method. So I am adding a ColourSetCharacterImages table, a DecodeColourSetCharacters entry point and a DrawColourSetCharacter drawer, built by giving DecodeAndColourCharacters a target buffer and a set count.

In this file, BuildAttract first runs BuildEmbedded. It applies no settings and no traps, so the host bytes stay 0. It then decodes the colour sets and switches the upright drawer. I am keeping the drawer choice in a file-level UprightCells pointer, and Render calls DrawScene(MainRam, ScrollValue, UprightCells, false) directly. Finish resets UprightCells to DrawCharacter, so any normal build after a saver build draws the usual way again. Because of that reset, BuildAttract has to set the pointer only after BuildEmbedded returns. This replaces the RenderFrame call, so I still need to confirm that RenderFrame drew only that same DrawScene upright call. When the embedded data is absent, BuildAttract becomes a null constexpr, the same as BuildEmbedded. The turned path stays on RenderFrameModeX. Dollix gets its own BuildAttract, which clears InputPorts.

Tests should cover three things. A normal upright frame must be byte-identical to before. After BuildAttract and then a normal build, drawing must use DrawCharacter again. A saver frame's cells must match ColourSetCharacterImages at ((attribute << 8 | code) & 0x7FFF), with bit 6 landing in front pens 0x60–0x6F.